In print mode, the lane schedule page's "Afdrukken" button currently does nothing visible. Clicking it writes no page and opens nothing. That is also the only thing the existing test expects. Printing should actually start: the user should get a printer choice titled "Baanschema afdrukken". As before, no schedule page file should be written and nothing should be opened in a browser.

In the page dialog's print mode, cmdUpload is relabelled "Afdrukken" and placed where the preview button sits. A click leaves no file at Pad(), nothing in vanger.geopend, and no messages or dialogs at all. The test AfdrukModusSchrijftEnOpentNiets pins exactly that down. So the print button is effectively a no-op, which is wrong for a button that says "print". I want the click to ask for a printer, the way any print action does, and keep the guarantee that no HTML page is written or opened.

The test harness has scripted dialogs, and I expect a printer kind, GescripteDialogen::Soort::Printer, to be available there. If it isn't, it needs adding. I'll rename the test to AfdrukModusSchrijftEnOpentGeenPagina. It should assert exactly one recorded dialog, of kind Printer, titled "Baanschema afdrukken". The scripted answer is a cancel, so nothing is printed. It should still assert no file, nothing opened, and no named dialogs. The cancel path matters most here: a declined printer choice must not fall back to writing the page.